The Tonkara web pane, like the other tool windows, polls every 50 ms from a plain timer, even when it is hidden or minimised. It also opens its start page on the first show event. That event also fires when a saved layout restores the pane minimised, so the page loads in a pane nobody sees. And if the browser has already been sent to a page, for example by a search, the start page replaces it. The pane should only poll while it is actually on screen. It should open the start page the first time it truly appears, and never over a page it has already been sent to.

Today the constructor creates `Ti_Check` as a QTimer with a 50 ms interval, connected to `Ti_CheckTimer`. `showEvent` returns early once `Started` is set. Otherwise it sets `Started`, navigates to the local `TopPagePath` if it exists or to `Endpoints.BaseUrl`, and starts the timer. The destructor stops it. So once the pane has been shown, it polls for the rest of its life, whether it is visible or not. The other tool windows follow the same pattern, and several start their timer right in the constructor.

I'm moving all these panes to the shared window timer in `gui/windowtimer.h`. It takes the owner and a callback, so the manual interval, the connect, and the start/stop calls go away; the timer probably ties its running to whether the window is on screen. The remaining problem is the start page. A show event does not mean the pane is on screen: when a layout or saved state brings the pane up on its way to being minimised, it still fires. So `showEvent` now only queues a zero-delay single shot to a new `OpenStartPage`. By the time that runs, the showing is over, and an `OnScreen(this)` check can answer honestly. If the pane is not on screen, `Started` stays false, and the next real show tries again.

Two more cases need care. If `WB_Browser->Started()` is already true because something navigated the browser before it appeared, I still set `Started` but skip the start page, so the user's page survives. `BusyChanged` keeps calling `Ti_CheckTimer` directly, so busy-state changes still register even when the timer is not ticking. The destructor no longer stops the timer; that relies on the window timer being parented to the pane, which I should confirm when I add it. Elsewhere, the equalizer will refresh only its front tab and re-run its check on tab change. The download queue will check right after Clear, so a cleared transfer stops at once.

A test should show the pane minimised and confirm that no navigation happens, then restore it and confirm exactly one navigation. It should confirm that a navigation made before the first show is not replaced. It should also confirm that the polling callback does not fire while the pane is hidden.